Batch runs cannot be told which laws to play under, so they always use the game's own. A run should accept a laws file and show that file in its printed header. It should also keep the laws in its JSON document and read them back from it, so results under changed laws are recorded and reproducible.

Right now RunSetup carries the blue and red tactics file names and a MatchTactics. Only the tactics reach the header and the JSON, through HasTactics and TacticsAsJson. Laws have no place in the setup, so nothing prints or writes them. MatchTactics already holds a laws pointer, where null means the game's own laws. I keep that convention and add the laws file name alongside it. The file name stays empty when no file is given. HasLaws is true only when the pointer is set and the laws differ from the game's. That way a file that restates the game's laws prints and writes exactly like a run with no file.

For JSON I follow the tactics pattern: LawsAsJson keeps the file name and every law, and ReadLawsJson reads that form back. ReadLawsJson returns Expected<void> with a reason in two cases: the object lacks a string file or a laws entry, or the laws fail validation. On success it sets the pointer back to null when the laws equal the game's. The CLI and game paths also need a laws option, plus a watcher on the laws file. Tests should cover a write-then-read round trip, the refusal messages, and the game's own laws producing no header line and no laws key.